The Foxglove server can only relay messages that stand on their own, so it cannot carry H.264 video. In a video stream a frame depends on the ones before it. A viewer that subscribes late, or whose messages are dropped, would see broken video. Viewers need to get decodable H.264 per image channel.

Today the header's Publish takes a channel id, log time, payload and received time, then fans the payload out to subscribers. A client that falls behind has its older messages replaced by newer ones. That works for images and logs because each message decodes alone. For H.264 it is wrong. Dropping or skipping units leaves gaps, and a newly joined subscriber starts mid-GOP. My plan is to mark channels as streams and have Publish take a keyframe flag. I default the flag to false so existing callers keep compiling. A stream subscriber that joins, or whose inbox overflows, then waits for a keyframe.

The server alone cannot make a keyframe, so the encoder side has to be asked for one. TakeKeyframeWanted(channelId) returns true once per request. The relay can poll it and force an IDR frame. Keyframe requests rather than unbounded queuing keep memory bounded. The inbox gets a small per-channel stream bound, and past it a gap is flagged instead. A test should pin a few things down:
- a new subscriber sees no delta frames before its first keyframe;
- an overflow triggers exactly one wanted flag;
- the flag clears after it is taken.